When a band of the JPEG source fails to decode, the failure is recorded twice: in the band and in a separate source-wide flag. The two can drift apart. Whether another band is queued after a failure should follow from the decoded bands alone, with one record of failure.

Today `DecodeBand` sets `band.failed` and `m_failed` together when `Decode` fails. `Next` then reads `m_failed`, along with `m_encoding` and the output scanline, to decide whether to queue another band for the encoder. Both flags hold the same fact. `m_failed` is probably written on the encoder thread and read in `Next`, so it is one more piece of shared state to keep in step with the bands. I am dropping `m_failed`. In `Next` I check the band decoded last, `m_bands[(m_decoded - 1) % 2].failed`, because no band follows a failed one, so the last one decoded is the only one that can have failed.

The index must be valid. By this point either `DecodeBand` has just run or an earlier band was already decoded ahead. I still need to confirm that `m_decoded` is at least 1 here and that `DecodeBand` advances it even when a band fails. A test should feed a JPEG that is corrupt partway. It should check that rows stop after the bad band, that no further band is queued, and that clean images still stream every row.